The curve display is still a placeholder frame that only remembers whether draw mode is on. It should become the real, interactive curve display. The user can add a band by pressing on it and drag bands there. A press that adds a band and then drags it should undo as a single step.

Today DisplayArea is one of the placeholder areas. It fills the background, draws a grid-line frame, and keeps a drawMode flag that switches the cursor to a crosshair. The real display replaces it, so I drop the placeholder class and its implementation here, and the content gets its display from the new component. Callers of setDrawMode and isDrawMode probably need a look. The display needs to know and report when a band is being dragged. The processor already has setDisplayDrag, so I add a matching isDisplayDrag getter through the control tick and up to the processor.

The undo grouping is the subtle part. VarnEQEditor::mouseDown calls beginUndoStep for every press. If the display also opens its own step before a press adds a band, the two steps split the add-and-drag gesture in two. So the editor skips its own call when the event component is the display or a child of it. A test should check that one undo removes a band that was added by a press and then dragged. It should also check that presses elsewhere still open a step.